The block-means step that averages a band's column sums into blocks and writes each mean back over its block's samples is slow in the most common case. That case is a single-channel plane whose samples sit side by side. Every access in the inner loops works out its index as (first + k * step) * cn + c, so the compiler cannot treat the loops as contiguous runs and does not vectorise them. I want this case to run noticeably faster. The results must stay bit-identical for every channel count and step.

Today `block_means` walks each block from `k0` to `k1`. It sums `sums[(first + k * step) * cn + c]` into a 64-bit total and rounds the mean as (sum + samples/2)/samples, where samples is rows times the block width. It then writes that mean into `block_row` at the same scattered index. Because `cn`, `step`, `first` and `c` are all runtime values, neither the summing loop nor the filling loop can be proven contiguous. So even when cn * step is 1 the compiler emits scalar code.

My plan is to fold the offset `first * cn + c` into the base pointers once. That leaves only k * apart inside the loops. I will move the loop body into an inner template parameterised on a compile-time `Stride`. When `Stride` is positive it is used; otherwise the runtime stride is. The existing signature stays as a thin dispatcher. It calls the stride-1 instantiation when cn * step == 1 and the general one with cn * step otherwise, so callers need no changes. I considered a runtime `if` inside one loop, but it would probably not give the compiler a constant stride it can rely on. I am also not writing intrinsics by hand, because plain loops with a known unit stride should auto-vectorise for every `T`/`Sum` pair.

I need the offset and `apart` in `ptrdiff_t` so that large rows do not overflow int arithmetic. The rounding and block bounds stay exactly as they are. A test should compare output against the old indexing across cn of 1 and above, step of 1 and above, nonzero `first` and `c`, counts that do not divide evenly by `blocks`, and blocks equal to count.